Resource loaders such as render paths, models, techniques, materials, particle effects, decal sets and terrain have to include the Renderer header and call through the Renderer class just to report a load failure. That couples them to the renderer for no real reason. Failure reporting should be usable from lower-level code without depending on Renderer, and the messages reports produce should stay the same.

RenderPath::Append currently calls Renderer::ReportFailure with a category ("Render path"), the file name and a message. That message covers a render target whose size, divisor or multiplier is not a finite number above zero. The file includes Renderer.h only for this call. The same pattern shows up in Model, Technique, Material, ParticleEffect, DecalSet, Terrain and View. Every loader reaches into the renderer to log, so they all drag in its header and depend on it.

I'll move the reporter into Foundation as a free function, ReportFailure, with the same three arguments. Each caller then includes that header and makes the same call without the class qualifier. Where Renderer.h was included only for reporting, as in this file, the include can go. Material still uses Renderer::DescribeMissing, so it probably keeps its Renderer dependency. The function body needs to move over unchanged, along with any once-only or deduplication behaviour the old reporter had, so the output stays the same. A test should check that a bad render-target size still yields the same report text, with the category "Render path".